Every request body is held to one size cap, but JSON bodies are parsed whole on the request thread, so a large JSON upload ties that thread up. JSON bodies need a tighter limit of their own. An oversized JSON body should be refused with 413 as soon as its head is read, and bodies of other types, such as multipart forms, should keep the general limit.

Today the connection reads the head, checks Content-Length against maxBodyBytes, and answers 413 from the head phase when it is exceeded. That check ignores the content type, so a JSON body up to the general cap gets parsed in one piece on the request thread. I want a separate maxJsonBodyBytes in ConnectionLimits, checked in the same head-phase path once the Content-Type is known to be JSON. Reusing the existing rejection keeps the early 413 and the connection behaviour consistent, and it avoids buffering a body only to refuse it later in the JSON parser. The type match has to ignore case in both the header name and the media type, and it has to ignore parameters, so that "content-type: Application/JSON; charset=utf-8" counts as JSON. The refusal message probably names the JSON limit, not the general one.

Any test helper that builds ConnectionLimits now has to set the JSON limit too. In this file's limits() I set it to 4 while the body limit stays 10. The tests should pin the edges. A JSON body of exactly 4 bytes ("null") is served. A JSON body of 5 bytes is refused with 413 in Phase::Head. A multipart body of 10 bytes, over the JSON limit but at the general one, still goes through.